The missing-data report lists art files that were never really missing. Textures are also used as probes, for example system art looked up before the title's own files, so a failed probe gets reported. Only pictures the module actually asked to show should be reported as not found or damaged.

Today the CTexturePNG constructor calls reportUnreadable on each of its three failure paths. When the read cannot begin, it reports "not found", or "damaged: not a readable PNG image" if isRegularFile says the file exists. When the size is zero or larger than kMaxSide, it reports "damaged: an unsupported image size". When decoding fails, it reports the unreadable-PNG reason. The loader cannot tell a probe from a real request, so every miss ends up in the report. I could add a fourth bool to the constructor, but it already takes three, and every caller would have to set the new one correctly. Instead I'll drop reporting from CTexturePNG entirely, along with the FileUtil, Internal and MissingData includes it no longer needs, and keep the DebugOut lines. Reporting then moves to CBillboard, which is where the module's intent is known.

CBillboard will probably have to work out the reason itself, not found versus damaged, because the texture only hands back null pixels. The report wording should stay the same. Other callers of CTexturePNG that might rely on the old reporting still need a check. The test should pin two things. First, building textures from all the failing paths leaves reports.items() empty. Second, building billboards for one missing path and one damaged path yields exactly those two entries, with "not found" and "damaged: not a readable PNG image".